The numeric settings fields silently drop keys that would take the value out of range or past its decimals, so a different number from the one typed gets saved and used: 0.05 becomes 0.50, 1200 becomes 120, 12.5 becomes 125. While one of these fields has the focus, Alt+F and F10 do nothing. Pastes into the user and description fields also go wrong: a paste that does not fit wipes the user field, and a middle-click paste into a full description pushes out the user's own last characters. Every key should reach the field, and a bad value should be refused when the field is left, with a clear message. Menus should open from every field, and a paste should take as much as fits while keeping the user's own text.

Today the numeric fields of the settings panel judge each key as it arrives. Judging by the old helper's comment, a typed value counted as acceptable when it parsed as the validator parses it (an empty field counting as 0) and lay within the field's range. A key that fails that check is probably just dropped. Mid-typing, though, the text is rarely the number the user means. Typing 0.05 passes through "0.0", and the filter cannot tell what comes next, so the user ends up with a value they never asked for. The same filter takes Alt+F and F10 before the menu bar sees them. That matches the comment in the new test: "its key filter took the key". The existing test helper even pastes out-of-range values, because typing them was impossible.

I don't want to make the per-key check smarter, because no rule can guess intent mid-number. Instead every key reaches the field, and the whole value is judged when the field is left. A value out of range, or with more decimals than the field shows, is refused with a message naming the field and its range, for example "Tissue length must be a number from 0.10 to 10.00.". Nothing is saved and the value in use shows again. Decimals get their own wording ("with at most 2 decimals"), and the integer fields say "a whole number" when given decimals. "0.150" should still be taken as 0.15, since its extra digit is a zero. This judging belongs in shared number-entry code, and the panel's per-key helper goes away. The micrometer field follows the same rule: it takes every digit and one separator, and Add Point does the refusing.

For the description and user fields, GTK is the trouble. Its multi-line control has no length limit, and its single-line control refuses a whole paste that does not fit after already deleting the selection it was meant to replace. No control counts the bytes a data file holds either. So I'll drop the control limits on GTK and let the panel keep both texts within their limits itself on every text event. It remembers the last good text and trims the newly inserted part rather than the user's tail. TransferDataToWindow must reset that remembered text. The user limit must still allow a longer user read from a file, and must not let that user grow back once it has been shortened.

The existing case "target pressure refused" can now type "40" instead of pasting it, and its expected message stays the same. The helper's comment should stop claiming that the keys keep the value in range.

The new tests need real keys, typed both fast and one key at a time with pauses, because a filter can behave differently across separate key events. For refused cases, the test should check the exact message, the restored field text, an unchanged settings file and an unchanged configuration, including onlineAverageTime. For taken cases, it should check the saved line and the shown text. At the end, the configuration and the calculation must hold the last taken values. Another test focuses each field (micrometer, description, user and all settings fields) and checks that Alt+F and F10 open the File menu and Escape closes it. It also checks that the field's text is untouched, and that Ctrl+A, Ctrl+X and Ctrl+V still work.

The paste test covers several cases. Ctrl+V over a selected "alice" should keep the first 20 characters, and so should Ctrl+V and a middle click into an emptied field. A 30-character user shortened by five should not take "abcde". Ten X pasted near the start of a 195-character description, by either road, should leave 200 characters: five X and the original text intact.